The explore listing and trash tests are written for Linux only, so they fail when the project is built for Windows and run under Wine. They make the fixture's folder link with a plain symlink, expect a Linux sort order that assumes folders carry bytes of their own, look for moved items in a freedesktop trash inside the fixture home, and treat `.cache` as the protected cache folder. The same tests should pass on Windows, checking the same behaviour wherever it exists there, so that the Windows port of the explore commands is covered by the tests.

Today the fixture builds a small home with files, folders, a sparse image, an empty folder and a symlink `home/data/link` pointing at `big`, made with `tree.symlink`. The listing test expects one fixed order, with `empty` before the files `f.txt` and `g.txt`. The trash tests check that moved items turn up under `.local/share/Trash/files` in the fixture home. The refusal test puts a blob under `home/.cache` and expects trashing `f.home + "/.cache"` to be refused. At the end it breaks the trash by putting a file where `.local/share` should be.

Under Wine none of this holds as written. Wine makes no link when a Windows program asks for one, so `tree.symlink` gives no usable `link`. I will have the host system make the folder link instead, through a small Windows-only support helper that I include only under `_WIN32`, and ignore its result, as the fixture does for its other setup steps. On Linux the fixture stays exactly as it is.

The order changes because on Windows a folder's own entry has no bytes. `empty` then weighs nothing, ties with `link`, and falls below the files, with the tie broken by name. Rather than loosening the check I keep two exact expected orders, chosen by platform, and compare against whichever applies. That still pins largest-first with ties by name on both. The count of eight children does not change.

The trash location is the real difference. On Windows the recycle bin belongs to the system, not to the fixture home, so there is no folder I can look inside. The `trashed` helper and the checks that use it only make sense off Windows, so I compile them only there. Everything else still runs on both: the item leaves disk, its siblings stay, and the ancestors' sizes drop. The check that `link` survives its target going to the trash also has to be Linux-only, because Wine lists no host link whose target is gone. The case where the trash cannot be made has no Windows counterpart, since no fixture can block the system recycle bin, so that block is Linux-only too.

For protected folders, the Windows cache lives at `AppData/Local` under the home. I pick the cache path by platform once and use it for the blob, the refused case and the final existence check. I build the refused path with `f.tree.path(cache)` rather than gluing strings with `/`. The index now returns paths joined with the platform separator and finds paths written with either separator, so the error text starts with the path as the platform writes it. The other cases in that table still use `f.home + "/data/..."`. They should still be found or reported correctly, but I should check that their messages echo the path exactly as given.

The tests themselves are the thing to pin down. On Linux they must run as before, apart from the expected order moving into a variable and the refusal path being built through the tree. On Windows they must build: `trashed` is defined only where it is used, so no unused-function warning appears. They must also check the order, the size accounting and the refusals. Only what the platform cannot show is skipped, and each skip carries a comment saying why.